When an installation has no patch journal, because an older patcher did the interrupted run, the launcher backup it left is ignored. The installed build is then reported as the launcher's own, not the backup's. Without a journal, such a backup should count as an interrupted run again, so the right build is patched from.

Today BuildHashBeforeInterruptedRun treats a run as unfinished only when ReadPatchJournal succeeds and the phase is JournalPhase::Applying. If the journal file is missing, the read fails and unfinished is false. With a non-empty hash the function then returns the launcher's hash and never looks at the backup beside the launcher. That rule is right for a folder that has a journal, where a backup left after a committed patch is only a leftover. It is wrong for a folder last patched by an older patcher that never wrote a journal. There the backup is the only sign of an interrupted run, and the earlier behaviour was to always take it.

I will tell "no journal" apart from "a journal that says committed" by checking NolkUtil::FileExists on PatchJournalPath(folder) before reading. When the file is absent, the run counts as unfinished. When it exists, the Applying check decides as before. A journal file that exists but cannot be read therefore still counts as finished. That matches the present rule, and I will leave it as it is.

Tests should pin down three cases: no journal with a backup gives the backup's build, a journal in the committed phase with a backup gives the launcher's build, and a journal in the Applying phase gives the backup's build.